The title menu's Extras entry does nothing: choosing it only redraws the menu, as Options does. It should open the extras screens (gallery, recollection, music room, voice room) and come back to the title afterwards. When the game's extras ask for a new game to start in one of their special modes, the title should start that game and keep the mode. Extras should also show as available when the "all extras on" setting is active, not only after the unlock flag is set. Moving the pointer over the menu should count as input, like a click.

Today `Choose` lets `kEntryExtras` fall through to the `kEntryOptions` case, so both entries redraw the menu and return `Choice::kStay`. `ExtrasEnabled` looks only at F2000. `TrackPointer` updates the highlight but returns nothing, so the loop in `TitleMenu` takes `hadInput` only from `engine.input.Latched()`. A pointer move therefore never leads to `platform.WaitingForInput()`, even though the menu acted on it. `TitleMenu` also starts without consuming the script token for its own command, which probably needs consuming before the menu runs; I still have to check how the host dispatches it.

For the Extras entry I give it its own case that calls a small `OpenExtras` helper. That helper runs `RunExtras` from the new extras header. If the program closes meanwhile, the helper returns `kStay` without redrawing, and the next `script.Poll()` in the loop should then return false and end the menu. That saves adding a fourth value to `Choice` just for that path. After a normal return I read F1023. A value of 1 or 2 means the extras chose to start a new game in that mode. `StartNewGame` clears the state except for the format number and the global flags, and F1023 is probably below the first global flag, so it would be wiped. I keep the byte first, call `StartNewGame`, write the byte back, and return `kStart`, so the loop exits the same way a normal Start does. Any other value redraws the menu and stays. I return the helper's `Choice` directly instead of folding this into `ReadInput`, so the Start path stays untouched.

I could have added a second `Menu`-level flag for this start request. But the extras already communicate through game state, and flags are what a script would test, so the flag is the channel to use. `kExtrasStartFlag` names F1023 next to `kExtrasFlag` so the number does not float in the code.

`ExtrasEnabled` gains `|| ExtrasAllOn(engine)`, so the "all on" setting unlocks the entry in navigation too. `PreviousTitleEntry` and `NextTitleEntry` take the result as their `extrasEnabled` argument, so the skipping logic itself does not change. The Options comment becomes singular, because Options is now the only entry whose screen is still missing.

For the pointer, `TrackPointer` returns true whenever the coordinates differ from the stored ones. That holds even if the hovered entry stays the same, because the move itself is the input. The loop ORs that into `hadInput`, so `WaitingForInput` fires after a move that led to no choice. Other files change alongside this one. Sprite slot helpers move into a shared header, the recollection entry point takes a script name, a value and a from-load flag and can return to the extras, and seeing a picture that sets a global flag now writes the system data. I rely on these but leave them out of this file.

Tests should cover four things. Choosing Extras runs the extras. With F1023 set to 1 or 2 on return, the result is `kStart`, the flag keeps its value, and the play-through state is otherwise cleared. With F1023 at 0 or 3, the menu is redrawn and stays. `ExtrasEnabled` is true when F2000 is zero but all-on is active. A pointer move alone makes the loop call `WaitingForInput`, while an unchanged pointer and no latched input do not. Options should still just redraw.